Include expansion has no bound on how much it reads overall. The only limit is on nesting depth. A file is read and spliced again every time it is named, so a program a few hundred bytes long can include a file twice, which includes the next file twice, and so on. That reaches 2^depth file reads and unbounded memory and time while still staying under the depth limit. One expansion should refuse to go past a sensible total number of included files and a total number of included bytes. It should fail with a clear parsing error naming the include that crossed the bound. The bounds should be adjustable per step and set far above what real programs need.

Today `IncludeExpansion::get_sub_program` calls `parse_oq3_source_filename`, which checks that the file exists, reads the whole file and parses it. The only guard is `max_depth` and the nesting cap. Nothing tracks how many files or bytes one call has consumed, so a doubling chain of includes grows exponentially in reads while each branch stays shallow. The fix belongs at the point where every level reads a file. I need a counter of files and bytes that is reset at the start of each `operator()` call and checked after each read.

I split the read out into `read_source_file`, which keeps the FileNotFoundError check and returns the text. `parse_oq3_source_filename` then becomes read-and-parse, so its behaviour is unchanged. `get_sub_program` reads the text, counts it, and only then parses. That way the bound applies before any parsing cost is paid. `get_sub_program` is const and virtual, and a derived step overrides it. So the counters are mutable members, and I expose `count_included_file` as a protected helper that an override can call too. The override in the driver's include search probably needs a look so that it calls the helper as well. The byte total has to survive absurd sizes. I clamp each addition and the running total at INT64_MAX / 2, so the sum of two such terms never overflows. A file counts against both bounds: the file count is checked first, then bytes. The exception carries the include name as written, and its message states the bound that was exceeded.

The new error derives from ParsingException, like the version error. Tests should cover several things. The doubling chain trips the default 1000-file bound with the exact message and filename, and the error is still reachable as ParsingException. A bound of exactly the needed file count passes, while one less fails. A small byte bound reports the byte message. The existing nesting-cap test must raise its file bound, or the file bound fires before the depth cap.